The source code is formatted unevenly. Some short functions sit on one line and others are expanded. Some long calls run past the line width and others are wrapped. We want one consistent layout across the sources, with no change in behaviour, so that diffs and reviews stay about real changes.

In SerialPort, deviceName is written as a one-line body. The two QMetaObject::invokeMethod calls in checkThreshold and reportLost run as single long lines that carry a lambda and Qt::QueuedConnection. The same mix appears in the other sources: one-line accessors in QtSerialPort, PortDirectory, MainWindow and the formatting helpers, and long string concatenations and test comparisons that run past the line width. No rule is applied consistently, which is why the layout varies.

I want one style applied mechanically everywhere rather than hand-picked edits. Under that style function bodies go on their own lines, even trivial ones, except single-statement bodies defined inside a class. Long calls break after the open parenthesis, after commas, or at operators. Brace initializer lists get refilled to the column limit. This is purely cosmetic. The lambdas, queued connections, m_notifyQueued handling and returned strings keep exactly the same content, so the existing tests should pass unchanged. Nothing new needs a test. I also need to check that every other source is reformatted the same way, or the inconsistency just moves elsewhere.